The shared core headers are included by short, folder-relative paths such as "lexcore/event_pump.h". The update tool's namespace, lex::update, does not follow the lex::<toolname> pattern the other tools are moving to. Every include should name its full path from the source root, and the update tool should live in lex::lexupdate. That way a tool's code and its header locations match the project layout and cannot be confused with each other.

The update tool's header pulls entry_hash_set.h and event_pump.h through "lexcore/…". It declares UpdatePaths, reportText and the kBaseMissing message inside lex::update. The core library is moving to full root-relative paths ("shared/lexcore/…") across the whole project: the core's own sources, the tests, the bench, and the merge and pintop tools. A short-path include would probably fail to resolve once the old include roots are dropped. The namespace also no longer matches lex::lexmerge. So I rewrite both includes to "shared/lexcore/…" and rename the namespace, including its closing comment. That touches only this file's declarations. The declarations themselves stay as they are.

Everything that names lex::update still has to follow: the tool's .cpp, its update_cli.cpp, and any tests. These probably need a using-declaration or qualified names updated. A build of lexcli and the test targets should show nothing left on the old paths or names. Update's behaviour does not change, so the existing tests only need to compile and still pass.